Reading a text column can hand back a value larger than our own per-value size limit. SQLite accepts it because its limit applies to the UTF-16 form, but the UTF-8 text we get can be larger. Row queries, whole-value reads and record content reads should all reject such values as too big, consistently, instead of copying them.

Today, in the row loop of CDBHelper::Query, a non-null text column is checked only against the read and row-hold budgets through Take(Base::StringBytes(bytes)). ReadWhole sets m_bTooBig and returns -2 only when sqlite3_column_text gives null with SQLITE_TOOBIG or SQLITE_NOMEM. The cause is that SQLite enforces its length limit on the value as stored, and the comment I am adding says the value can be within that limit in UTF-16 yet beyond kMaxValueBytes once we read it as UTF-8. In that case SQLite reports nothing, and we copy an oversized string.

So I compare the UTF-8 byte count against kMaxValueBytes right after the read. In Query I set rc to SQLITE_TOOBIG and break, so the caller sees the same code SQLite itself would use. In ReadWhole I add the check to the existing too-big condition so it goes down the same m_bTooBig path. CRecordRead::ReadContentWhole needs the same guard before copy.Take and local.Expect. The comparison is strict greater-than, so a value of exactly kMaxValueBytes is still accepted. Tests should cover a UTF-16 database holding text whose UTF-8 length goes past the limit, and a value at exactly the limit.